The tone quantizer's error-diffusion loop is too slow. Each unit calls a tone lookup that checks the level count on every call. With more than two tones, it also runs a floor, a division and a clamp per unit. The loop should run faster and still give exactly the same tones, bit for bit, for every level count, dither method, threshold and strength.

Today toneOf(lightness) branches on levels_ == 2 for every unit. For more tones it computes floor(lightness * (levels_ - 1) / 255.0 + 0.5), clamps it, and flips it to count from the lightest. diffuseRow is templated only on Method and Direction, so the two-tone test, the strength multiply and the choice between strength_ and unitStrength_ are all decided again inside the loop. I want those fixed at compile time. So I add a TwoTones template flag and a Share enum (Full, Uniform, PerUnit), and a middle diffuseRow overload for each layer of dispatch. The bool/enum template parameters, rather than runtime flags, let each inner loop carry no branches.

For more than two tones, a product by a precomputed scale_ of (levels - 1) / 255 can disagree with the exact divide-and-round by one near a boundary. So I keep bounds_, the least lightness of each tone counted from the darkest, found once by bisecting over the doubles. A comparison against the neighbouring bounds then corrects the estimate. I put infinities at both ends of bounds_ so the lookup needs no index test. Far outside the range, the estimate is just clamped. Two tones keep the direct < 127.5 comparison. A test should compare against a plain per-grid reference over random fractional lumas and grey rows near boundaries, for several levels, methods and strengths.